The test `findGivesTheFirstMatchInFolderOrder` spells out the same loop twice: walk the store's contacts in folder order and take the first item the filter matches. The only difference is a reset between the two copies. That repetition hides what the test means to compare, and the two copies can drift apart. The expected value should be computed once and read plainly at both checks.

Right now the test declares `walked` and fills it with a range-for over `store.contacts` that breaks on the first `search.matches(*item)`. It compares `store.find(search)` against that. After saving a renamed clone, it calls `walked.reset()` and copies the whole loop again. The reset exists only because the variable is reused across both checks. If someone later forgets it, or changes one loop and not the other, the second check quietly measures something else.

I'll move the walk into a small helper in the file's anonymous namespace, next to `firstNamesIn`. It takes the store by const reference and the `ole::FindFilter`, returns the first matching `std::shared_ptr<ole::StoredContactItem>`, and returns nullptr when nothing matches. That keeps the no-match case equal to what an empty `walked` gave before. Each check then becomes a single `QCOMPARE` of `find` against the helper, evaluated fresh after the save, so no reset is needed. The test still checks the same two things: `find` agrees with a plain folder-order walk, both initially and after a rename in a save. Only the way the expected value is spelled changes.